The watch server's request gate accepts HTTP/1.1 requests that have no Host header, and it accepts GET or HEAD requests that announce a body. It should refuse both with clear status codes, 400 and 413, so that malformed or unexpected requests never reach routing.

Today `refusal` checks only three things. It refuses headers larger than `kMostHeaderBytes` with 431. It refuses methods other than GET or HEAD with 405 and an Allow header. When the server has a token, it refuses requests that lack it. A GET that carries a Content-Length or a Transfer-Encoding passes, and so does an HTTP/1.1 request without Host. I am adding two booleans to `ApiRequest` and filling them where the server builds that struct from the httplib request. `carriesBody` is true for a Content-Length other than empty or "0", or for any Transfer-Encoding. `namesHost` is true unless the version is HTTP/1.1 and Host is missing. `namesHost` defaults to true so that other code building an `ApiRequest` is not refused by accident, though those callers still need a look.

The order of the checks matters. The header-size check comes first. The Host check comes before the method check, because a request without Host is malformed whatever its method. The body check comes after the method check, so a POST with a body still gets 405 and its Allow header. Both new checks come before the token check, so unauthenticated requests get the specific error. The header comment has to list 400 and 413 too.

Tests should pin down several cases. A HTTP/1.1 GET without Host gets 400. A HTTP/1.0 GET without Host passes. A GET with Content-Length: 0 passes. A GET with a positive length or with chunked encoding gets 413. A POST with a body still gets 405.